Several test files each carry their own copy of the same libjpeg-turbo compression boilerplate. They differ only in quality, sampling, restart interval, optimized tables, custom Huffman tables or scan scripts. The shared test helper offers just a fixed float-DCT, standard-table encoder, so it cannot serve them. Tests need one shared way to have libjpeg-turbo write a file with these choices. Existing callers of the helper must keep producing the same files.

The shared helper encodeWithLibjpeg takes only quality and the first component's h and v sampling. It always uses the float DCT and the standard tables. Because of that, the reader tests, the rewrite tests and the scan tests each set up jpeg_compress_struct, jpeg_mem_dest and the scanline loop themselves. They do this just to set restart_interval, optimize_coding, DC Huffman bits or scan_info. I want one settings struct carrying quality, sampling, restart interval, optimize and a floatDct switch. I also want a std::function hook that runs after jpeg_set_defaults and the sampling setup, and before jpeg_start_compress. Custom tables and scan scripts differ too much to become flags, so the hook covers them.

The header must not pull in jpeglib.h, so I forward-declare jpeg_compress_struct and include <functional>. The old positional overload stays as a thin wrapper that sets floatDct to true, so its callers keep the float DCT. The struct's floatDct defaults to false, which matches the copies being replaced, since none of them set a DCT method. Those copies then shrink to filling in the struct. For the long-DC-codes case, the memset of the table bits moves into the hook. The scan-per-component file probably keeps its scan table at file scope so the pointer outlives the hook. Tests should confirm the converted helpers still decode as before.